The parameterised tables for range parsing and CSV field quoting have grown with cases that mostly repeat what neighbouring cases already check. Each extra row adds a named test to every run and to every failure report, which makes the suites slower to read and to keep current without adding much protection. The goal is a leaner set of cases. Every distinct behaviour should still be covered: rounding near the stop, the row limit, zero and wrong-direction steps, bad numbers, the wrong part count, and each reason a field needs quoting. Rows that only repeat another row's point should go.

Today the `RangeCase` table runs each spec string through the parser and checks either the expected row count or a fragment of the error message. The `FieldCase` table checks that a raw field comes out quoted only when it has to be. Test names come from `info.param.name` through the lambda passed to `INSTANTIATE_TEST_SUITE_P`. Dropping rows therefore only removes generated tests and does not disturb the others.

I go through the range rows and ask which ones add a distinct check. `TenthsToOne` tests floating rounding at the stop, which `RoundingBelowStop` and `SeventhsOfAFoot` already cover. `Exponents` tests scientific notation, and `TinyStep`, `SpanOverflows` and `StepTooLarge` all feed exponent forms through the same parsing. `NegativeZeroStep` expects the same "STEP must not be zero" text as `ZeroStep`, so it is probably close to a duplicate. I accept that a separate path for a negative zero step would then have no row of its own. `InfinityIsNoNumber` looks for the generic "is not a number" fragment, which `StartNotANumber` and `EmptyStop` already assert more precisely. `FourParts` shares its message with `TwoParts`, and I keep one wrong-count case. I am not changing what the parser does. If one of these rows guards a separate branch, I should confirm that before dropping it, probably by checking the parser source for special handling of negative zero, infinity, or an extra colon.

In the quoting table, `Blanks` shows that spaces alone do not force quotes. `Plain` already shows an unquoted pass-through, though not with spaces. `QuoteAtBothEnds` is another form of quote doubling, which `Quotes` and `OnlyAQuote` already cover. Comma, quote, line feed and carriage return each keep their own row, so every trigger for quoting stays tested. I could instead merge rows or group them under sub-suites. Deleting them keeps the table format unchanged and is simpler to review.

The mechanics are small. When a row is taken off the end of a `testing::Values` list, the new last entry must close the call, with no trailing comma. That applies to `TwoParts` in the range table and `CarriageReturn` in the field table. The names left must stay unique and valid as identifiers. Nothing else in the file has to change. It is still worth checking whether any test filter or CI script names the dropped cases.

After this, the tables still need to pin down several things. Counts must be exact at `TenMillionRows` and fail at `OneRowTooMany`. Zero and wrong-direction steps must be rejected with their messages. The offending token must be quoted in not-a-number errors, `STEP "1e400" is too large` must stay, and the wrong part count must be refused. Quoting must happen exactly for commas, embedded quotes with doubling, and line breaks.